The HTTP integration tests carry several near-identical copies of the same page-side JavaScript. Reading a response body to its end is written out twice. Leaving one request unsent and one response unread is written out once in the timeout test, and again, in a slightly different form, in the test about a gone page's requests. The copies already differ in what they return. I want each of these page routines defined once and shared, with the same behaviour, so the tests stay consistent and the next test that needs them does not add yet another copy.

The test fixture runs JavaScript in a window's page through page_run and reaches the plugin through window.__VONU_IPC__.invoke. Two tests, the one that posts bytes and text to /echo and the redirect test, each build the response body with the same loop. The loop keeps calling plugin:http|fetch_read_body with {rid: head.rid}, wraps the result in a Uint8Array, stops on an empty chunk and otherwise pushes the bytes onto an array. The timeout test and the gone-page test both open a GET to /small that is never sent and a GET to /endless that is sent and never read. The timeout test returns both ids. The gone-page test uses a local lambda, start, that returns only the unsent id and discards the head from fetch_send.

Nothing is broken. The problem is duplication that has already started to drift, because the two "leave requests behind" scripts return different shapes. Fixing or extending one copy would silently leave the others behind.

For the body loop I'll define a string constant at file scope, next to page_invoke. It declares an async readBody(rid) that returns the collected byte array. Callers prepend it to their script with plain string concatenation: read_body_js + R"js(...)js". I'm making it JS text to concatenate rather than a C++ helper that runs its own page_run. The body read has to happen in the same page script as the fetch and fetch_send, since the response id comes from head.rid inside that script. A separate round trip would only complicate the returned JSON. readBody calls window.__VONU_IPC__ directly, so it doesn't depend on the caller having declared ipc before it. Declaring it with const at the top of the script is fine, because each page_run body is its own script.

For the two abandoned requests I'll add a const member function on the fixture, leave_two_requests(app, label). It needs admitted_host, which is already used inside the fixture's tests. It calls page_run with the window label so the popout window can use it too. It returns {unsent, unread: head.rid} under "ok", which is the richer of the two existing shapes. The timeout test needs both ids, and the gone-page test can simply read left["ok"]["unsent"].

This changes what the gone-page test sees: it previously indexed unsent["ok"] directly as an int. Both places in that test, old_id for the main window and other_id for the popout, have to switch to ["ok"]["unsent"]. The lambda goes away. The page behaviour is otherwise identical. The same two requests are made in the same order, the /endless one is sent, and only the return value grows. So open_requests should still count 2 after the call, and logged("closed /endless") should still reach 1 after the reload. The timeout test passes "main", which is presumably the label the old unlabelled page_run targeted. I should confirm that default.

The tests themselves pin the behaviour down. The posted-body test still expects the exact bytes back for both the array and the string body. The redirect test still decodes the body with String.fromCharCode. The timeout test still waits for open_requests to reach 0. The gone-page test still expects "unknown request id" rejections for the old id after a reload and for another window's id. If readBody dropped a chunk, or leave_two_requests returned the wrong shape, those assertions would fail. So no new test is needed, only that the existing ones keep passing unchanged in what they assert.